When a model file is stored lying on its side, the loader stands it upright by writing into the model's own rotation_x and rotation_z attributes. A user who opens such a model sees non-zero rotations they never set. Turning the model from there means working around that hidden turn. The user also cannot "reset rotation" to get an upright model. The wanted outcome is that a freshly loaded model shows zero rotations and still stands upright, with the user's rotations turning the upright model. Scenes saved before this must still load looking the same as they did.

Today Meshform::setFirstSight answers the file's up axis by setting rotation_x to -90·sign, rotation_z to 90·sign, or rotation_x to 180. applyTransform and the one-at-a-time drawer then rotate by those attributes about x, y and z. The Keyform test, for example, expects rotation_x −90 and rotation_z −90 on a model that was only loaded. The upright correction and the user's placement are mixed together in the same attributes.

I'll keep the upright correction as a separate per-model turn, zero by default, that a subclass sets with a protected setter. It is applied after the attribute rotations and before the scale. Reusing the same glRotated call order means a model that is only stood upright draws exactly as it did before. Every other place that maps between scene and model space has to include this turn too, or brushes and handles will land in the wrong spot. That covers drawOneAtATime, moveHandleInScene through ModelTransform::of, and the paint target. uprightTurn returns null when every axis is zero, so callers can skip the work.

Saved scenes are the tricky edge. Older XML holds rotations that include the upright turn. So toXML marks the element, and fromXML converts unmarked rotations on a cloned document, which leaves the caller's tree unchanged. It converts only when the model has an upright turn, and it uses the current rotations for any that are missing. Tests should pin down zero rotations plus the expected turn after loading. They should also check that painting still hits the right surface point when the brush is placed through the full transform.